When the display gives no multisampling, recorded game videos and stills show jagged, stair-stepped edges. I want a way to ask for smoother frames at the same output size. It can be slower, but it must produce identical bytes on every run, and the default should stay as it is today.

Right now every frame is rasterised once at the requested --size. Where the GL display has no multisampling, edges come out as hard stair steps. The simplest fix that doesn't depend on the driver is supersampling: draw at twice the width and height, then shrink back down. I'll expose it as a --quality option with two values, draft and high, as a Choice row in recordRows. The option parser stores it as drawnScale, 1 or 2. I'm choosing named levels over a numeric factor because the cost grows fast, roughly four times the work at 2, and named levels leave room to add more later. The renderer and the frame-reading code will still need to honour drawnScale. They need to draw into a larger target and average down without taking the wrong rows or corner.

The option tests should cover several cases. With no --quality and with draft, the scale is 1. High gives 2. When the flag is given twice, the later one wins, and the equals form is accepted. A bad value is refused with the message "--quality wants draft or high, not 'best'". A GL test should show that a high still keeps the 320x240 size and is byte-identical across runs. It should differ from draft only slightly on average, and it should have noticeably smaller horizontal pixel steps.